A call line fed to the driver whose arguments are nested extremely deep, such as a hundred thousand opening brackets, is currently handed straight to the JSON reader. That probably exhausts the stack and kills the process, so every later call on the same input goes unanswered. Such a line should get an ordinary error that names the depth limit of 512 levels, and the lines after it should be answered as usual. Nesting up to the limit must still be read, and brackets inside a string must not count as nesting.

Today serve_lines reads each line with getline, skips blank ones, takes a call number from next_call, and then calls nlohmann::json::parse inside a try. The try only covers thrown parse errors. Somewhere in reading a deeply nested value, or in freeing it afterwards, there is probably recursion, and a stack overflow cannot be caught. A single hostile line can therefore end the whole serving loop. The shell's on_message path takes args from script messages and probably hits the same risk when it parses them.

I want a cheap, non-recursive scan that runs before any parsing and refuses text nested deeper than 512 levels. It tracks the depth of brackets and braces, and it skips string contents, including escaped quotes, so brackets inside a string do not count. I would rather not rely on parser options or callbacks, because those still build, and later destroy, the full value. A small shared helper and a shared message text let both entry points use the same rule. In serve_lines the check goes after next_call, so the refused line still gets its own answer, prefixed "unreadable call: ". In on_message the check goes ahead of facility dispatch.

The tests need to fix the boundary exactly. Depth includes the call's own object and the args object, so a path of 510 nested arrays reaches 512 levels and must still be read; it then fails only on the type of path. A path of a hundred thousand arrays must be refused. The same brackets inside a string must answer false as an ordinary path. A line of 200,000 unclosed braces must be refused without a crash. A normal call after all of these must still answer true, which shows the loop keeps running.